The typed-dimension readers refuse a dataset whose history has no esize line. Today from_history_dim dies with "missing history value: esize", and the aux and either variants behave the same way. Every other reader in the family treats a missing esize as 4, or as 1 when the data format is a byte format. Headers that other tools write and read without complaint are therefore rejected. A missing esize should follow that same convention, so that such datasets load. A genuine mismatch against the expected element size should still be fatal, and a missing axis length should still be reported.

At present the dimension helpers treat esize as a required history value, like an axis length. When it is absent, from_history_dim stops fatally with "missing history value: esize" before it ever compares the size. That is stricter than the family's own convention, where an absent esize means 4, or 1 for byte data. The mismatch check stays useful: the existing test still expects "esize /= 4" for an odd header. The defect is only that absence is treated as an error.

The fix is to work out the element size the way the other readers do. If the history has no esize line, look at its data_format. A byte format such as "xdr_byte" gives 1, and anything else, such as "xdr_float", gives 4. That derived value then goes into the existing comparison. I would rather resolve the default in one place that all three entry points share than relax the check. Relaxing it would let a byte header pass as a 4-byte one. Probably the same lookup should apply to the aux file, reading its own data_format and not the main history's. The missing-length death cases, for n1 from file e and for the either value n2, stay as they are. That test loses only its esize expectation and is renamed to match.

The new test should cover several things. First, a float history without esize gives n1=100 and n2=3 through from_history_dim. Second, from_history_dim_array gives {100, 3}. Third, from_either_dim accepts it with an expected size of 4. Fourth, an aux header marked xdr_byte without esize satisfies an expected size of 1 and yields its own n1=7. The folding helper no longer needs to append esize=4 to its synthetic histories, which also exercises the default along that path.